The sign and range tests on numbers (is it at least zero, is it above zero, is it between -1 and 1) are methods on cmemory, yet they use no memory state. They are scattered across the arithmetic and math-function sources, so callers must go through an object to ask a pure question about a cell. Gather them with the other numeric comparisons as plain functions, with unchanged behaviour.

Today cmemory::isPlus and cmemory::isPlusExceptZero sit at the end of the arithmetic source, and cmemory::isInRange sits in the math-function source. Each only inspects the cell through isInt, isRatio, isFloat and their accessors. For int, ratio and float the first two compare against zero with >= or >. isInRange converts to long double and checks from -1.0 to 1.0 inclusive. Each returns 0 for a non-number. applyMath calls two of them as m.isPlusExceptZero and m.isInRange only because they are members. I plan to make them free functions declared beside cmathproc, next to numberEqual, and implemented in numbers/compare.cpp. Having an object adds nothing, and a free function lets any caller use them without a cfunction.

That means dropping the three declarations from cmemory, updating applyMath's two calls, and pulling heap/heap.h into the header for _cell. Other callers of isPlus probably still use the member form and need a look. A test should pin zero (isPlus true, isPlusExceptZero false), negative ratios, the bounds ±1 and a fraction just past them for isInRange, and a non-number giving 0.